PHP applications being moved to PostgreSQL often send MySQL-only SQL through pg_query and similar calls. Today the checker only reports DATE_FORMAT, and it leaves CONCAT and MySQL date-part functions such as DAYOFWEEK, TO_DAYS, DATEDIFF and CURTIME as they are. CREATE TABLE and ALTER TABLE texts in install scripts also stay in MySQL form, even though the project already converts the same statements in .sql files. I want these texts rewritten into exact PostgreSQL equivalents wherever that can be done. Where it cannot, the finding should name the statement and say why, so nothing is left half-converted without a warning.

Today each query text found in PHP is filled with placeholders and parsed by fill_and_parse. Some MySQL forms are then rewritten in place. IFNULL becomes COALESCE, and a literal shared by several calls gets one rewrite. DATE_FORMAT is only reported, with a hint that points to to_char. A CREATE TABLE text passed to pg_query gets no rewrite at all, although the .sql path can already turn the same statement into PostgreSQL through the schema converter. Install scripts that build their tables from PHP therefore stay in MySQL.

For DDL, I don't want to teach the query checker MySQL column types a second time. The converter already exists, so the query options should carry a callable that converts one statement. The text checker only decides whether the text is a CREATE or ALTER TABLE, calls the converter, and swaps the whole text. The glue on the converting side treats a statement as converted only if nothing came out unsupported or as a comment. A callback also keeps the sql layer from depending on the schema layer directly. In the tests a fake converter is enough: it accepts anything naming `ok`, returns a table plus an index with one warning, and refuses everything else with "it is odd".

The edge cases decide what goes into the findings. A text holding PHP values cannot be converted safely. It gets a finding whose heading shows the values as {...}, for example "CREATE TABLE {...}ok holds PHP values". A conversion that yields two statements may only replace the text where the call runs several statements, which means pg_query and not pg_query_params. Even when the CREATE TABLE is refused there, the other rewrites, such as dropping backticks, should still apply. A text built from concatenated literals cannot take one whole replacement, so it is named with "cannot take the converted text". When the converter refuses, the finding reads "not converted: it is odd" and the normal checks carry on. Heredocs may reject the multi-line form, so I try a one-line version before giving up. Warnings from a successful conversion become a finding headed by the statement. Quotes in the converted text have to be escaped for single-quoted literals. A trailing ';' should survive exactly as the source had it.

DATE_FORMAT gets rewritten only when the format is a literal whose codes all have an exact to_char counterpart. The result is to_char((expr)::timestamp, pattern). Literal words go in double quotes, %% becomes a quoted "%", and %e and %l take FM. Adjacent codes whose to_char names would run together are kept apart with "", as in DD""DDD and SS""SS. %T and %r expand to their full patterns. %U, a format held in a PHP variable, and a format with backslash escapes stay untouched. For %X the finding must explain that the week-year has no exact counterpart.

CONCAT becomes a chain of || with every argument cast ::text. CONCAT_WS stays as it is, since PostgreSQL's own version already works. For the date parts: DAYOFWEEK becomes DOW + 1 and WEEKDAY becomes ISODOW − 1. DAYOFYEAR becomes DOY and SECOND is floored. TO_DAYS becomes a date difference from DATE '0001-01-01' plus 366, DATEDIFF becomes a date subtraction, and CURTIME becomes date_trunc('second', LOCALTIMESTAMP)::time. Each argument is cast ::date or ::time as the function needs.

The tests should pin the exact rewritten PHP for each of these forms. That covers placeholder arguments like '$d', escaped single-quoted literals, and the forms left alone. They should also pin the finding texts. For DDL, one table of cases should check both the rewritten PHP and the presence and wording of the single finding. A plain SELECT should come out with backticks removed and no finding.